When a watcher polls craigslist, every search in the same area and category still sends its own JSON query with its words, prices and pictures. Polls for one area and category should share one answer. A search the user starts by hand should still ask only for its own ads.

Today MakeTodayRequest builds a TCraigTodayRequest whose keywords and params carry everything the search asks for: keywords, price limits, pictures, and postal code with distance when a ZIP and distance are set. Every watched search therefore hits the site separately, even when several look at the same area and category. The request type now can drop to the area-and-category query and check words, prices and pictures on each JSON ad itself, through ShareWhenCheckable. That only works for conditions the answer actually shows. So I call ShareWhenCheckable rather than setting shared directly, and it leaves postal, bedrooms, malformed prices and bare keywords unshared.

I gate the call on two things. GetCalledFromUser must be false, so a run the user started keeps its exact query. SitePollingActive must be true, because without a budget and cache nothing would share the answer. I need the http_client include for that. Tests should pin which params share and how a shared request filters ads.